Which track system a stored set belongs to (NAT, PACOTS or AUSOTS) is worked out in two places that can disagree. One is a separate app-level flag that has to be set and cleared by hand. The other is a comparison of the set's reference position against fixed constants. The family should belong to the track set itself, so naming, export file names, validity handling and route reading all give the same answer.

Today `TrackModel` carries only `reference`. Most family questions are answered by comparing positions. `validityText` checks `reference == AUSTRALIA_REFERENCE`, and `familyName`, `resolvedTracks`, the Fukuoka validity fill-in and `RouteReader` do the same, each against one of the three reference constants. Meanwhile `AppContext::trackFamily` is kept alongside, set in `storeTrackMessage` and reset on ClearTracks, and drives `keepOtherDirection` and the export name. That is two sources of truth.

I'll add a `family` field to `TrackModel`, defaulting to NorthAtlantic like `reference` defaults to `NAT_REFERENCE`. `storeTrackLine` will set it from the reference through a single mapping function. The enum moves to the header that holds the reference constants. The app flag goes away.

Because `family` defaults to NorthAtlantic even on an empty model, the callers that used to read None need `tracks.empty()` checks. That covers `keepOtherDirection` gating and `suggestedTrackExportName`. I still need to check whether clearing the model resets `family`, and whether any other code writes `reference` without going through `storeTrackLine`.

Tests should pin down:
- AUSOTS and PACOTS sets report their family and names correctly.
- A cleared set exports with no family prefix.
- A NAT set loaded after a PACOTS one does not keep the old set's other direction.